Warnings come out badly. A warning printed after unfinished progress text such as "lev 2..." runs on from that text instead of starting its own line. A warning text without a trailing newline leaves the next output glued to it. Each warning should sit on a line of its own and always end with a line end. Separately, reopening standard output with freopen in child processes (umriss's decoding child and the tests' children) does not work properly on our replacement stdout and needs to.

DispWarn is a bare printf of the prefix plus txt, so it inherits whatever column the cursor is at and adds no newline. The console layer already has u_BeginLine, which probably ends a line only when one is left open. I'll call it first, print as before, and then add a putchar('\n') when txt is empty or its last character is not '\n'. The empty check has to come first, because strlen(txt) - 1 would otherwise index before the string; this needs <cstring>. I'll document the contract in the header, and the fatal printers' line-end behaviour along with it. Tests should pin the exact text for "x", for "x\n" and after printf("lev 2..."). The ErrExcAlloc expectation now ends in a newline, and that is worth a look. The harness's StdoutToStderr should also close an open line before switching.

InstallOut swaps stdout for a fopencookie stream. A cookie stream carries a descriptor mark of -2 and a wide-data address of -1, and freopen checks both. It probably tries to act on them when the children reopen stdout onto a file. I could drop the cookie stream or avoid freopen in the children, but both ripple further. Setting _fileno to -1 and _wide_data to nullptr marks them as absent, so the reopened stream gets its own descriptor.